The generated-run conversion cases leave two adapter settings untested. No case gives more than one adapter for a read, so the two-adapter form of AdapterRead1 (adapters joined with "+") is never compared against the model. No case sets MinimumAdapterOverlap above its default, so the rule that keeps adapter tails shorter than the minimum overlap is never checked either. I want existing cases to cover both settings, so that a fault in multi-adapter search or in the overlap threshold shows up as a difference in FASTQ output or in the adapter reports.

The case table builds each run folder through a lambda that fills RunFolderSpec. It sets sample-sheet settings, and the model computes the expected output from those settings. The case "cbcl_excluded_failed_clusters_keep_umi" already has a CBCL layout, TrimUMI 0 and AdapterRead1/AdapterRead2 with one adapter each. Its comment says adapters are searched after the UMI. "bgzf_only_lane_only_matched" sets AdapterRead1 to kAdapter1 and leaves MinimumAdapterOverlap alone. The model reads that setting with getInt and a default of 1, so the case exercises only the default.

I would rather extend these two cases than add new ones. Each new case means another generated run folder and another conversion per test run. These two already have adapters and trimming turned on with MinimumTrimmedReadLength set. In the CBCL case I set AdapterRead1 to kAdapter1 "+" kAdapter2. kAdapter1 is probably a C string, so I wrap the first operand in std::string before concatenating. Read 2 stays with kAdapter2 alone, which means the case also checks that the two reads can carry different adapter lists. The settings list no longer fits on its lines, so I put one setting per line. In the bgzf case I add MinimumAdapterOverlap "3". Adapter tails shorter than three bases at the read end are then not trimmed. That changes both the trimmed-length histograms and the adapter metrics, and MaskShortReads 8 still applies afterwards.

I also need to confirm that the model's adapter search splits AdapterRead1 on "+" and tries every adapter in the list. If it only matches the whole string, the expected output would silently stop matching. The comments on both cases need updating: the CBCL comment should name the two adapters for read 1, and the bgzf comment should say that adapter tails shorter than 3 are kept.